The colour-index helpers still use capitalised names (ColourIndex, TripleIndex, PixelColour). The rest of the code is being moved to lower camelCase, with Document::setSettings/context/settings, DibImage::create and the movie writer's open/addFrame/finish/close. These helpers need the same convention so callers read consistently. This file's scene functions must keep compiling and behave exactly as before.

This file's scene functions call the frame renderer's index helpers directly. mandelScene turns a mandel value into a grey word through ColourIndex with wrap 1 and cycle 0. juliaRgb builds its three channels from ColourIndex of j, j * 4 and j * 16. tripletMix passes a blended triple through TripleIndex with wrap 0 and cycle 0 before packing it with colourWord. The renderer header and its definitions are being renamed to colourIndex, tripleIndex and pixelColour, so the capitalised calls here would no longer resolve. The fix is to update the call sites in place. I'm not adding forwarding aliases under the old names, because a second spelling would defeat the point of settling on one convention.

Nothing about arguments or behaviour changes: same values, same wrap and cycle flags, same truncation through truncToInt32. HsvToRgb is still capitalised in tripletMix. Whether it belongs to this pass is a separate question, so I'll leave it and check later. The renderer tests already exercise colourIndex cases (NaN, infinities, wrap and cycle) and tripleIndex's grey-for-scalar rule, so they cover the renamed functions. For this file it is enough that it builds and the scene outputs stay byte-identical. I should still grep the project for any remaining callers of the old names.